When an export cannot create its lock file in the output folder, the operator needs a clear message in Portuguese. It should name the exact file and say that the file keeps a second export from working in the same output folder at the same time. It should also give the reason in plain words, such as a read-only disk, denied permission, or a folder sitting where the file should be. The system's own text should follow after "Detalhe:". Nothing today guarantees this, so a failure at start-up can leave the operator unsure what to fix.

`TravaPasta` takes the output folder as a string and throws `ErroArquivo` when it cannot lock the folder. The only failure with a test so far is a missing folder, which checks for "não existe" and that nothing gets created. The other case is a folder that exists but where `kNomeArquivoTrava` cannot be created. It needs one agreed message, and the exact wording is not checked yet.

The message is a fixed opening naming the file: "Não foi possível criar o arquivo", the full path, then ", que impede outra exportação na mesma pasta de saída enquanto esta trabalha: ". After that comes a Portuguese reason chosen from the errno, then ". Detalhe: ", the system's text, and a final period. Printing only strerror would be simpler, but that text is usually English and means little to the operator. A Portuguese phrase for the common causes, with the raw text kept as detail, serves both the operator and whoever reads the log. The reasons I need are "o disco só permite leitura" for a read-only file system, "permissão negada", and "há uma pasta com esse nome no lugar" for a directory at the lock's name. These phrases probably belong in one shared place, since other file errors in the export will want the same wording. That still needs a look.

The edge cases are mostly in the test. A read-only folder comes from a support helper, `teste::PastaSoDeLeitura`, which the export tests also include. Depending on how it manages that, the run gets either EROFS or EACCES, so the test accepts either full message. Under root, permissions do not stop the write, so the helper reports that it is not ready. The case is then skipped with its reason printed rather than failing. A directory at the lock's name gives EISDIR on any machine. The expected detail texts are the usual English ones from the C library, which the test relies on.

The test should be table-driven, and each case should first get a fresh temporary base with a "saida" folder. It should check that the message starts with the fixed opening, then that the whole text equals one of the allowed full forms. The read-only helper should be reset after each case so the folder can be cleaned up.